When the user picks something in a file dialog that is not a native path, today the commands just see "nothing", the same as a cancel, and the user gets no feedback. That case should be reported as an error that says what was picked. A cancel should still quietly return nothing.

Today `FileDialog` returns `std::optional<std::string>`. Its comment says it is empty both on cancel and when the answer is not a native path. Callers cannot tell the two apart, so a not-native pick is dropped as silently as a cancel. The fix has to be in the seam's type itself: the dialog implementation is the only place that knows which case happened, and an optional has no room to say it. I replace it with a small `FileDialogAnswer` that has three kinds (cancelled, path, not_native) and a `text` field. For a path, `text` holds the raw bytes, which are not necessarily UTF-8. For not_native, `text` is a description to show to the user. A struct is better than an expected-of-optional here, because both the chooser and the test fakes can build it simply. The `<optional>` include goes away from this header.

Every caller and implementation of `file_dialog` has to change with it. The Linux file chooser probably needs a look so that it reports non-native entries with their text. The dialog commands should turn not_native into an error along the lines of "Invalid path: …". They also need to decode path bytes lossily, so that a single ill-formed sequence becomes one U+FFFD. Tests should script each kind at the seam. They should check that a cancel gives a null reply, that not_native gives a failure carrying the text, and that non-UTF-8 path bytes come out as replacement characters.